Continuous backup runs are slow under Wine. Before each copy the run asks whether the backup already exists. When it does not, Wine answers by reading the whole backup folder, because names match without regard to case. A first backup into a folder of a few hundred files therefore pays for a folder scan once per file. Continuous copies should make new backups without that per-file question. Outcomes must stay exactly as they are today, including when other programs add or remove backups while the run is going.

Today `copy_continuous` first calls `names_nothing(destination)`. If nothing is there, it does the system copy: `CopyFileA` into the temporary file, then `put_in_place`. Otherwise it opens both files to decide whether the backup is up to date. Under Wine, the existence check for a missing name reads the whole directory. The header comment puts that at about 50 µs in a folder of 200 files. Every new file in a first run pays it. The folder itself is already checked in `make_destination_folder` whenever the run reaches a folder other than the last one checked, and `checked_folder` remembers which one it was. That is the natural moment to take a single listing and answer later questions from memory.

I will keep a small `BackupNames` object on the `Engine`. When a continuous run checks a folder, it lists the folder. A standby run forgets the listing, because a standby copy opens both files anyway. I store 64-bit FNV-1a hashes of the names, lowercased in ASCII so that "A.TXT" and "a.txt" are one name, and sort them for `binary_search`. I keep hashes rather than strings to bound memory, and past `kMaxNames` entries I drop the listing entirely. A collision can only make a name look listed, and a non-ASCII letter Windows would fold differently can only make a name that is there look unlisted. The first costs the question we would have asked anyway, and the second a copy whose move fails before that question is asked. A search that cannot start, or a `FindNextFileA` that ends with anything but `ERROR_NO_MORE_FILES`, leaves the listing unknown. The hint also checks the folder string, so a listing of one folder never answers for another.

The hint must choose which calls run, never the outcome, because the listing can go stale. For "unlisted" I copy into the temporary file and then call `MoveFileExA` without the replace flag. If someone has taken the name since the listing, the move fails. I remove the temp file and fall through to the usual path, which asks and compares as before. For "listed" I skip `names_nothing` and go straight to the opens. A backup that has vanished since shows up as missing there and gets the same result as a new copy. "Unknown" behaves exactly as today, and `copy_continuous` now just passes that hint to `copy_continuous_hinted`. After a successful straight copy I return `copy_stopped` or `copy_done` depending on `engine.flags.running`. That probably matches the existing new-file branch, which I still need to confirm.

To share code, I factor the "copy over a leftover temp, remove a read-only one and retry" logic out of `system_copy` into `copy_into_temp`. Both the replacing and the non-replacing paths then use it. If that copy fails, for example on an unreadable source, the unlisted path falls through. The existing logic then opens the source by hand to tell a read error from a write error, so the error codes stay the same.

Outside this file, the header gains `BackupHint`, `BackupNames` and the hinted entry point. `Engine` gains the member. `copy_by_mode` now takes the folder and name so it can ask for the hint. `make_destination_folder` lists or forgets the folder. The retry after `copy_create_error` goes through `make_destination_folder` again, so it lists afresh.

Tests should pin down that a false hint changes nothing. A missing destination told "listed" must still be copied. An up-to-date or newer destination told "unlisted" must be left alone, and overwrite and newer-source cases must still copy. A read-only older destination, a destination held open (still `copy_create_error`), and a half-written read-only temp file from a power cut should all behave the same under "unlisted". A step-level test should create a backup with a newer time and different case after the listing, and remove a listed one. The first must be left alone and the second copied again.